In the module editing sheet, choosing Yes at "放弃所作修改？" does not fully discard the edits. If an earlier store failed to save or the save was declined, those edits stay in the in-memory module record and can still be written out later. Discarding should return the record to what was last read or written. The caller also needs a way to tell that the sheet was discarded, so it writes nothing more from it.

Today, in edit mode, StoreModule copies the sheet's edits into m_record and then asks the host to save. If SaveCurrentModule returns false, the store button stays enabled, but m_record already holds the edits. CancelSheet then only asks "放弃所作修改？" when the store button is enabled. On Yes it closes with Accepted and leaves m_record as it is. The record is a reference to the caller's data, so the edits that were "discarded" survive, and whatever the caller does after the sheet closes may still write them.

I'll keep a snapshot, m_written, of the record as last read or written. It is taken in the constructor when editing, and again after a save succeeds. On Yes, CancelSheet restores m_record from that snapshot and sets a discarded flag that a DiscardedChanges() accessor exposes. The dialog still closes with Accepted, so callers need to check the flag and skip any further write, and those call sites still need a look. Answering No still returns to the sheet untouched. A test should fail a save, cancel and confirm, then check that the record equals the pre-edit state and that DiscardedChanges() is true. A second test should save successfully, edit again and discard, then check that the record matches the saved state.